The suite tool's command line is parsed by hand, and its help text is a separate block of prose. The two drift apart: defaults such as the seed, itmax and mean factor are written down in the help and again in the parser. Unlike fitwave-match, the suite cannot choose the damping of the spectra it matches and checks.

The suite should take `--damping P` in per cent, like fitwave-match. Its help should come from the options themselves, with defaults shown from the real values. It should handle the command line the same way as the other fitwave tools. Exit codes and error messages should stay the same.

Today `parse` walks argv with `fwt::arg_walker` and fills an `options` struct. Five fields are `std::optional`, so later code can tell whether `-n`, `--mode` or `--seed` was given. `run` then copies each field into a fresh `fitwave::suite_plan` with `value_or`, falling back to `fitwave::default_seed`, mode 0, or the record count. The help is a raw string that repeats every default by hand: seed 1, itmax 10, max-iterations 30. The mean factor's default is taken from `check_limits{}.suite_mean`. Nothing keeps the prose and the parser in step, and adding `--damping` would mean editing both places again.

The other tools are moving to CLI11, so I will do the same here. Each plan option gets bound straight to its field in a `suite_plan` held inside `options`. The plan's own defaults then become the defaults, and the help shows them. The copying block in `run` mostly disappears. What remains is setting `plan.count` to the record count when records are given, and reading the target and records. Keeping `arg_walker` and just adding `--damping` would be smaller, but it leaves this tool unlike its siblings and keeps the duplicated defaults. The hand-written prose shrinks to an `about` and a `footer`, passed to `fwt::describe` along with the two usage lines. The shared helpers `fwt::add_count`, `fwt::add_number` and `fwt::add_damping_percent` give the same value parsing and messages as the other tools. `--damping` writes into `p.matching.damping`. I still need to check that the suite's checks use that same damping, since the help promises the spectra are "matched and checked" at it.

Binding to plain fields loses the optional-ness, so "was it given" becomes a question for the parser. A small `given` lambda asks `app.get_option(name)->count()`. It drives the checks for `-n` below 1, `-n` against the record count, `--mode` or `--seed` with records, and `--jobs` below 1. `jobs` stays 0 for one thread per core, so it can only be rejected when given. The mode check can run on the value alone, assuming the plan's default mode is 0. Validation moves into a separate `check` run after parsing, so `--help` still returns 0 before any of it. That depends on `fwt::parse_command_line` returning false for help, which I assume it does. `--seed` needs a callback so `parse_seed` keeps its own error and full uint64 range, and its default is shown from `p.first_seed`. `--no-plot` becomes a plain `no_plot` flag, and the `o.plot` tests flip to `!o.no_plot`.

Records used to follow `--records` until the next option, and a stray positional was refused with "(records follow --records)". I give `--records` `TakeAll` and pass that same suffix to `parse_command_line`, so the message for an unexpected argument stays the same. I also need to confirm that the plan's defaults match the old ones: seed `default_seed`, itmax 10, max-iterations 30, and mean factor `check_limits{}.suite_mean`. Otherwise the outputs change silently.

Unchanged in `run`: `check_directory`, reading the target and records, the seed-overflow guard on `plan.first_seed`, and `check_plan` are all still done before any work. The exit status contract stays 0/1/2/3 as the footer says.

Tests should pin down:
- `--help` exits 0 and an unknown option exits 2.
- A stray positional gets the "records follow --records" hint.
- `-n 0` and `--jobs 0` are refused.
- `-n` with a mismatched record count is refused, as are `--mode` or `--seed` with `--records`.
- `--damping` outside 0.5 to 30 is refused.
- Without `--damping`, a default run writes the same files byte for byte as before, for any `--jobs`.
- The help lists the plan's real defaults.